The browser build can load a profile file but cannot import one. The command-line tool's import accepts options such as a delimiter or centring, but the web side has no equivalent. Wanted: the web workspace should import a file's bytes under a chosen name with the same options the CLI accepts, fill and draw the table as a load does, and make the import's report available as the same JSON line the CLI prints.

Today WasmWorkspace::Load runs the loader inside Run and redraws. Afterwards it copies measured_ into shown_measured_ when the trace says Series1 was emptied. There is no path that goes through ImportProfile. I'll add an Import method alongside it, modelled on Load. An empty name means a cancelled dialog, so it returns true and changes nothing. Otherwise it resets measured_ and clears the stored report JSON first, so a failed import leaves the report empty. Inside Run it refuses settings that cli::ImportSettingsProblem rejects by throwing a RefusalError. It then imports using the workspace's number format and fills the table with FillTableWithImport. That skips the header test Load applies. It takes quantity_ from the import's dose unit, stores cli::ImportReportJson with the report flag false, and redraws. The shown_measured_ update after the draw stays the same as Load's. Reusing the CLI's settings type and validation means the web side refuses what the CLI refuses, with the same messages.

The C binding parses LF-separated "--name=text" lines, plus the bare "--centre", into ImportSettings. An unknown option goes into the error slot. A separate call puts the report into the slot. Tests should check three things: an empty name is a no-op, a refused option leaves an empty report, and a successful import draws and switches the quantity.